The packet (AX.25) decoder still runs its FSK front end one sample at a time. It also computes the two-tone discriminator itself, with its own magnitude helper. It should process whole blocks through the detector's per-path block loop, like the other mode receivers, while the bit clock still sees exactly the discriminator it saw before. The per-sample cost of choosing a path and calling a function is wasted work on every input block.

Today the packet decoder calls detector_.Step for every sample. When new outputs arrive, it forms the discriminator itself: the upper tone's magnitude minus the lower's, using a file-local Magnitude that treats a square not above 1e-8 as zero. Between new outputs the previous discriminator is held. The detector already has ProcessOn<Path>, which reports the index of each sample that gives new outputs, so that rule belongs in the detector. I am moving Magnitude into the detector as a private static and adding ToneDifference for single samples. I am also adding DifferencesOn<Path>, which fills out[0..in.size()) with the value each sample sees. Letting the decoder keep its own arithmetic around ProcessOn would just duplicate the rule.

The subtle part is the holding. Samples before the first output index in a call keep the held value from the previous call. Up to index i we fill the old value, then switch. After the last callback we fill to the end, and `held` carries the value into the next call, so part boundaries are invisible. The decoder passes discriminator_ as `held` and chunks blocks by kPart. A test should compare DifferencesOn output across arbitrary splits against per-sample StepOn plus ToneDifference, including blocks with no outputs at all and the near-zero threshold.